The buffer-set keys and their display names are defined separately in several places: the calibration buffer header, the built-in set list, the config parser and the command-line check. Each of them lists the four keys din19266, technical, din19267 and own on its own. History text such as the point figures on certificates prints the raw key, for example "din19266", where a reader should see the set's name in their language. I want one shared source for the keys and their names. Config, command line and history should all agree with it, and records should show readable names.

Right now the calibrate command's argument check compares o.buffers against kDin19266Set, kTechnicalSet, kDin19267Set and kOwnSet one by one. The config parser builds the same four-element list twice. BufferSet carries its own TextPair name that only the built-in list fills in. The history figures text formats the stored buffer_set value as it is, so the key ends up in front of the reader. Because the list is repeated, a fifth set would need edits in every copy, and history has no route to the localized names, which live only in the calibration code.

I'll move the keys and their names into a small types-level header that calibration, config, CLI and history can all include. It should offer a key list (BufferSetKeys), a membership test (IsBufferSetKey) and a lookup from key to localized name (BufferSetName). The calibration header keeps its k*Set names through using-declarations, so existing callers don't change. BufferSet::name turns into a method that looks the name up from the key instead of storing a copy. The records keep storing the key, and history converts it to a name only when it builds text. That keeps stored data stable across languages. In this file the CLI check becomes a single IsBufferSetKey call. The error message still lists the four keys by hand, so I need to check that it matches the key list. While I'm here I'll let the formatter realign a few lines.

I need to decide what BufferSetName does with an unknown key, such as an old or hand-edited record. Probably it should return the key unchanged rather than an empty string. Tests should cover these cases. Every key must be accepted by --buffers and an unknown one rejected with the same message. The config default must still be "technical" at index 1. The history figures should show "DIN 19266 / NIST" rather than "din19266". Other call sites of BufferSet::name need a look, since it turns from a member into a function.